When someone saves a school class card (the class row plus its book list) and another workstation has changed the same class in the meantime, the save is refused with the conflict message. The user is left with only their own edits, shown against data that is now out of date, and can either throw that work away or retype it. Instead, the card should show the class as it is now stored, with the user's own changes laid on top. Where both sides changed the same field or book row, the user should be asked whose version to keep. Nothing is written until the user saves again.

Today `SALVA_CLASSE` writes the class row field by field and its book rows inside one transaction. It refuses when the stored row no longer matches what the card read, and the caller gets a `db::DbError` whose message is `db::conflictMessage()`. Nothing rebuilds the card afterwards, so the user's section, pupils count or book changes only live in the window, set against a stale snapshot. I want a routine the card can call on conflict. It takes what was read (the class and its rows) and what the user has now, reloads the stored state, and returns a merged class and list ready for another save.

The existing three-way helpers do the heavy lifting: `fusione::fondiMappe` for the column map and `fusione::fondiRighe` for keyed rows. The document editor and the accounting card already go this way, so the class card follows the same pattern rather than growing its own diff code. For the fields I compare the `colonne()` maps of base, mine and stored. Several columns need looser equality, or the merge would report false conflicts. `AGG_DATA` is compared by day only, because the card keeps only the date. `SEZIONE` and `NCAR` are compared trimmed, so blank and null count as the same. Everything else goes through `stessoValore`. The merged values then go back onto a copy of the freshly loaded `letta`: SCUOLA, CLASSE, SEZIONE, MATERIA, AGG_DATA, NCAR and NUM_ALUNNI. That copy keeps whatever else the stored record carries.

Rows are keyed by `CODICE`. A row of mine with a positive code that was not in the base list is a row the user added, so it gets key 0 and is treated as new. Two rows count as equal when `LIBRO`, `A` and trimmed `NOTA` agree. If any field or row is contested, I ask once through `fusione::chiediVersione`, naming the class fields and the count of contested books. With no conflict the choice defaults to the user's own version. Building the result takes some care. A row taken from the other side is copied as stored, with -1 in `daMie`. For one of my rows that still exists in storage, I start from the stored row and overlay only the fields the user actually changed against the base, so the other workstation's untouched edits survive. A row of mine whose key has vanished from storage was deleted elsewhere. I re-add it with `CODICE = 0` so the save inserts it instead of updating nothing. If the class itself can no longer be loaded, the result has `trovata` false and the caller must handle that.

The result also carries the fresh `letta` and `lette`. The next `SALVA_CLASSE` has to use these as its base, or it would conflict again at once. `daMie` lets the card map merged rows back to its grid. The card window's save path still needs a look, to call this on conflict and reload its grid from the result.

Edge cases I need to handle: keys for rows not in storage must never be used in the hash lookups, which is why `ora.contains` guards the overlay. A blank-versus-null section or note must not raise a question. A change to the time of day alone must not count as an edit.

The test builds on the existing scenario in which another workstation changed row 41 and added a title, while the card removed row 60. The user now sets section "Z" while NUM_ALUNNI is bumped to 23 behind the card's back. For both answers, the result keeps "Z" and 23 and drops row 60. Row 41 follows the answer, A=0 for mine and A=1 for theirs. The stored list stays untouched until a save. Saving the user's version with `r.lette` and `r.letta` succeeds and stores the merged list, section and pupils.